ZEM (and VYB, which shares its counting and ranking) fails with bare Python errors when it is given a bad setting. Examples are "list assignment index out of range", "'float' object cannot be interpreted as an integer", or whatever f_regression raises on text labels. None of these says which argument is wrong or what to pass. A one-row X silently yields meaningless picks. I want each of these cases to fail, or warn, with a message that names the call, the argument and the value, and suggests the fix, while valid inputs behave exactly as before.

Today `count_to_keep` reads `additional_col_count_to_keep` and compares it against 1 with no type check. A string, None or a list therefore fails inside the comparison with an error that says nothing about the parameter. A bool slips through as 0 or 1. A negative value is probably accepted quietly and behaves like the automatic choice. I want one up-front check that accepts only real numbers: Python int or float, or numpy integer or floating, but not bool. Anything else raises a TypeError that lists the three accepted forms and describes what came in. A negative number is not an error, but it gets a warning saying it is taken as 0. The check uses `call_name(self, "fit")` so that VYB reports under its own name. Because the check is defined below `count_to_keep` in this file, it needs a declaration in the shared header ahead of its use. That header still needs a look.

The second trap is a count of 1 or more given as a float. `count_to_keep` returns it unchanged, it becomes `k_`, and `find_k_top_indices` then calls `PyNumber_Index` on it, which raises a TypeError about float interpretation. I do not want to reject floats in `check_count_arg`, because fractions between 0 and 1 are legitimate floats. So I catch the TypeError where `PyNumber_Index` fails and re-raise it chained with `args::raise_from`. For 2.0 the message suggests passing 2. For 2.5 it explains that a fraction must lie between 0 and 1. Any other failure from `PyNumber_Index` is rethrown untouched.

For `cols_ids_must_keep`, `list_position` currently mimics list assignment and says only "list assignment index out of range". I give it `self` so the message can name the call, the offending id and the number of columns in X. Negative ids still wrap the way list assignment reads them. Before the loop, `args::require_sized` turns a non-sequence such as a bare int into a message that suggests something like [0, 3], instead of a failing `len`.

In `fit`, two situations come from the data rather than the parameters. With an X of exactly one row, the F-test gives NaN for every column. Those count as 0, so the non-mandatory columns kept are just the first ones. That deserves a warning, not an error, since the fit does complete. I only check when `shape` is a 2-tuple whose first entry equals 1. Second, the `SelectKBest.fit` call moves into a helper. On TypeError or ValueError it first lets `args::explain_failed_cells` point at bad cells in X. If ptype is not "classification" and y holds text, it says that f_regression needs numbers and suggests ptype='classification'. The text test looks at the dtype kind: U and S count as text, and for an object array it scans the first 100 cells for a str. Any error raised while inspecting y is swallowed, so the original error is never masked by the detection itself.

I considered validating everything in `__init__`. That would break the sklearn convention of storing parameters untouched and would miss attributes that are set after construction, so the checks stay at fit time.

Tests should pin down the following cases. A string or bool count raises a TypeError that names `additional_col_count_to_keep`. A count of -1 warns and keeps the automatic selection. A count of 2.0 raises and suggests 2, and 2.5 raises and mentions fractions, while 0.5 and 3 still work. An out-of-range must-keep id raises an IndexError that gives the column count, and a scalar `cols_ids_must_keep` is refused. Text y with regression raises with the classification hint. A one-row X warns. The same count cases should be run for VYB, so that its messages carry its own call name.